The sampler tests pin down every default field value that the constructors set: length, poly step, gain, width, density and the rest. Any tuning of those defaults breaks the tests, though no behaviour is wrong. The tests should check only behaviour that matters, not the tuning constants.

Right now the EffectSampler test file has a Defaults test. It builds a TEffectSampler on two 8×8 bitmaps and asserts each field's starting value: StopOnBorders true, Length 100, PolyStep 25, Gain 2.0, Width 1.0, Scale 0.0, Density 50, and zero for DefaultHeading, ColorMode and BorderThreshold. None of these is a contract. They are tuning knobs, so a test that mirrors them only duplicates the constructor and fails whenever someone adjusts a value. The tests that exercise behaviour, such as BorderLimitToThreshold, already cover what matters.

I will delete the Defaults test outright rather than loosen it. Checking only a subset of the fields would still be arbitrary. The LineSampler tests get the same treatment: they drop the field-value asserts and keep the parts that describe real behaviour, namely the single random draw, the start point at the bitmap's middle and the initial headings. The remaining tests here probably set the fields they rely on explicitly, but I still need to check that none of them silently depends on a default.